Looking up form fields costs more than it should for ordinary requests. A card's form usually has a few dozen fields, yet the collection table hashes every name as it arrives and builds a hashed index on the first one. For small forms, that hashing and index setup outweighs simply comparing the names. I want small forms handled more cheaply while keeping positions, value order and duplicate-name grouping exactly as they are now. Large forms should still be indexed, and the work per pair and per lookup should stay bounded whatever names a client sends.

Today `Append` computes `NameHashOf` for every name. When `index_` is empty it calls `RebuildIndex(FirstIndexSize())`, which sizes the index at least `kFewestSlots` and otherwise by the text length over `kTextBytesPerSlot`. It then probes with `SlotOf` and either joins the name's ring of entries or pushes a new `Collection`. `Find` returns nothing on an empty table, and otherwise also hashes and probes. So even a one-field form pays for a keyed hash of each name, a zeroed index, and a probe per pair and per lookup. With a few dozen fields, a plain scan over the names would be cheaper.

My plan is to keep the first names unindexed, up to a fixed bound of 32 (`kUnindexedNames`), and scan them one by one. A bare string comparison per entry would be wasteful, though. Names within one form tend to differ in their first or last bytes, as in "0oid-x" and "1oid-x" or "oid-netmask.conf" and "oid-gateway.conf". I will store a cheap 32-bit fingerprint in the existing `hash` field. It mixes up to eight bytes from the front and up to eight from the back with the length, so full comparisons happen almost only on real matches. I reuse the field rather than add one so `Collection` stays the same size. The field's meaning then depends on whether `index_` is empty, and the header comment has to say so. I considered simply indexing later with the keyed hash, but hashing every name is the cost I am trying to avoid. The scan is bounded at 32 names, so a crafted form cannot make it arbitrarily long.

When a new, distinct name arrives and 32 are already held, the table switches to the index. It rehashes every collection with `NameHashOf`, overwriting the fingerprints, and rebuilds the index. The size is the larger of `FirstIndexSize()` and `bit_ceil(2 * (count + 1))`, which leaves room for the arriving name with the index at most half full. The new name then goes through the usual probe. `Find` has to test `index_.empty()` rather than `collections_.empty()` to choose between scanning and probing. I still need to check that nothing else reads `hash` while the table is unindexed. In particular, `RebuildIndex` must only run after the rehash.

The scan walks the collections through raw pointers from the first element. That only holds if every unindexed name sits in the first block of the `BlockArray`, so I will add a `static_assert` that `kUnindexedNames` fits in `kBlock`. `Load` copies a constant eight bytes when it can, so that path stays a single load, and copies fewer for short names. For names under eight bytes, both ends read the same bytes. That is harmless, because the length is mixed in too. An empty name copies nothing, and its fingerprint is just the mixed length. Fingerprint equality is only a filter, and the full `NameOf(...) == name` comparison still decides.

Positions must not change across the switch. Collections keep their order in `collections_`, and `RebuildIndex` probably indexes them by position as before. Entries still join the same ring, so `First` and the iteration order should be unaffected. Multipart tables start with `length_` at zero and take the same path.

Tests should cover empty forms and forms with 1, 32 and 33 distinct names. They should also cover repeated names both before and after the switch, with each value joining the right collection in order. Other cases are names that share long prefixes or suffixes, names shorter than eight bytes, the empty name, and lookups of absent names in both modes. Each test should check that `Find` and `Count` agree with a naive reference.